Handing out pages to the readers is slower and less faithful than it needs to be. To size each file before it is read, the run builds a full page value for it: it decodes the stored argument bytes into text, parses them, and then encodes the text back to bytes just to call stat. With many pages this is wasted work on the main thread. A name whose bytes do not survive that decode and encode may also be stat'd under the wrong name, so its cost is misjudged. Pages should be sized straight from the bytes the user gave, with the costs otherwise unchanged.

Right now `PageRun::handOut` calls `fetch_.pages.at(handedOut_)` for every page it hands out. Each call slices the stored names, runs `QFile::decodeName`, and parses the result with `PageOrigin::fromArgument`. `costOf` then only looks at `downloads()` and `kind`, and turns `page.text` back into bytes with `QFile::encodeName` for `stat`. `PageRun::next` does the same for every page it writes, even when the page is a file that the workers already have. The list already keeps the raw bytes and a count of the pages that download, so most of this round trip serves nothing. A name that is not valid in the local encoding probably does not come back byte for byte, and then `stat` fails and the page gets `LeastCost` instead of its size.

I will let `PageList` answer these questions by index. `costOf` takes the list and an index. It asks `downloads(index)` and `kind(index)`, and it passes `fileName(index)` to `stat`. For that to work, `add` writes a NUL after each name, so the stored bytes can be handed to `stat` as they are without copying. `add` also records each page's kind alongside the count of downloads it already keeps, parsing the name once at that point. I could instead cache a vector of `PageOrigin`, but that holds a decoded string per page for the whole run, and `stat` would still need the encode. In `next`, only a page that downloads still builds a `PageOrigin`, because `cutPage` needs one.

The terminator moves every start offset. `at` must begin each slice one byte past the previous end, which a shared `start` helper handles, and index 0 still starts at 0. The slice length stays `ends_[index] - start`, so the NUL is never part of a name. Because `ends_` is recorded before the NUL is appended, it still marks where each name ends. I still need to check what `fromArgument` does to an argument. If it strips anything before the path, `fileName` has to point at the path and not the raw argument, or `stat` sizes the wrong thing. The `downloads(index)`, `kind` and `fileName` accessors need declaring, and any other code that reads `names_` by offset needs a look.

Tests should check that `at` returns the same origins as before across several names, including the first, and that `fileName` yields the exact bytes of the name. They should also check the costs: a regular file costs its clamped size, a directory or missing file costs `LeastCost`, standard input costs the cap plus one, and a download costs 0. One more test should size a file whose name is not valid in the local encoding correctly.